When a user's Claude Code settings file contains `"disableAllHooks": true`, Claude Code runs no hooks from that file, and that includes kelto's. The hook status report still calls those hooks "installed" and gives no hint that they will never fire. The user then wonders why nothing happens. The status for each Claude target should say plainly when that switch is on. Only a real JSON `true` should count as on. A string "true" or a `false` should not. The hooks should still show as installed, and checking status must leave the user's file exactly as they wrote it.

Today `hook_status` builds one `HookStatus` per target, holding agent, file, state and an optional detail. `hook_status_json` turns each one into an object with `agent`, `file`, `state` and `detail`. The state comes from comparing our hook entries with what the file holds. Nothing looks at Claude Code's own `disableAllHooks` key. So a file whose hooks are all in place but switched off reports "installed" with a null detail, the same as a working one. I don't want to change `state` or `detail`, because both describe whether our entries are present, and the switch is a separate fact. Instead I'll add a boolean `all_hooks_off` to `HookStatus`, false by default, and always emit it in the JSON.

The check applies only to Claude targets and only when the state is not "error". An error state means the file couldn't be read sensibly, so I don't read it again for this. Otherwise I read the file's JSON. If the root is an object and `disableAllHooks` is a boolean, the flag takes that value. A string "true", a number or anything else leaves it false, since I'd expect Claude Code to honour only a real boolean here, though that is my inference. Status is a read-only operation, so the file must not be rewritten. Every consumer of the JSON shape changes too: the settings view test's expected string now carries `"all_hooks_off":false`, and any front end that renders status probably wants to show the flag. That needs a look.

In the status test, the `row` helper gains an `all_off` argument that defaults to false, so the existing rows keep their meaning. Then I take the installed Claude file, prepend `disableAllHooks` set to `true`, `false` and the string `"true"` in turn, and check two things each time. The state stays installed and the flag is true only for the JSON `true`. The file bytes are unchanged after the status call. Finally I restore the file so the later codex error cases run as before.